When a document category is saved with some text fields never filled in (driver, host, user, queries and the like), those columns end up stored as SQL NULL instead of empty text. Saved categories should keep empty text in every unfilled text column, so that reading them back gives a consistent result.

Right now categoryValues hands the Category's QString members straight into the bound value list. A default-constructed QString is null, not just empty. When it goes into a QVariant and is bound, it becomes SQL NULL. So a category built from scratch, with only id and name set, writes NULLs into driver, host, user, options and the two queries. The columns are meant to hold empty text. I'll run each text field through a small helper that swaps a null string for an empty literal and leaves any other string as it is. The port and isDefault values are not strings, so they need no change.

Patching the load path instead would leave NULLs in the table, and anything reading it directly would still see them. Fixing the values at the single place they are built covers both insert and update. A test should save a bare Category with only a name. It should then check that the saved category reads back as the next id and that its driver comes back empty.